The fuzz harness places the main and backup environment files on the host and then attaches the library. It never checks that both files are still whole after the load. We want that checked on every input. The probe takes each file's path as the library itself names it, but the harness can only get the host-mapped path today.

Today `SystemFile` joins the system directory, a backslash and the file name, then passes the result through `plat::MapPath`. `MainFile` goes through it for "lwpsenvX.sys". `BackupFile` joins the Windows directory with "\inf\winsenvX.pnf" and maps that too. Every helper returns only the mapped host path. That is right for `Place`, but the new check calls `dorlix::ProbeEnvFile`, which probably expects the path in the library's own form. I could try to undo the mapping, but that means inverting `MapPath`, which I would rather not depend on. Writing the Windows-style strings out again in the harness would let them drift from the helpers.

So I split each helper in two. One part builds the unmapped name, and the mapped variant is just `MapPath` applied to that name. The mapped results stay built from the same strings and 300-byte directory buffers as before, so `Place` gets the same paths. The harness then probes both names right after `dorlix::Attach()` and expects `EnvFileState::Good` for each. Its message names "the main file" or "the backup file", so a failure says which one broke.